Skin adapters crash or write to freed memory when the base handling of a message frees the adapter. This can happen, for example, when a refresh or paint asks the window a skin question and the window frees the control. Each adapter should stop cleanly after any such call instead of touching itself again.

Today, after calling the base WndProc, each adapter checks only `Destroyed`, or in `TacBaseWnd`'s refresh path nothing at all. If the call freed the adapter, reading `Destroyed` already reads freed memory. The scroll adapter's `BarsGoOnAfter` already does this properly: it holds a copy of the `Alive` shared flag across the call and checks `*Alive` before `Destroyed`. I want that check in one shared place in this header, next to `GetWndAdapter`, as a template that takes the adapter and the call. `BarsGoOnAfter` then builds on it and adds its skinned-bars condition.

The call sites become a single condition. This covers the dialog's `PassOn`, the list/tree/grid paths and the base and edit refresh paths. The `WM_NCPAINT` paths copy `CtrlHandle` into a local before painting, so later calls on the DC don't read the adapter's field. Order matters: `Alive` must be copied before the call runs. A test should free the control from inside a base-handled message and see no access to the freed adapter afterwards.